When a plain Python input feeds `$jmespath` expressions, it is first converted into an input value and then converted again into the JMESPath value the evaluator searches. The input is walked twice even when nothing else needs the input value. A plain input should be built straight into the JMESPath form. The input value should only be produced if a special or a Starlark expression asks for it, and it must read exactly as it does today.

Today `ExpressionParams` holds a reference to an `InputValue`, and the first `$jmespath` evaluation builds `input_variable` from it. So a plain dict or list gets built into an `InputValue` by `build` and then converted a second time. I want one walk that produces the JMESPath value directly. The input value should come from it lazily and only when needed. The JMESPath value cannot carry everything, though. Its objects keep keys in byte order, and non-finite floats have to be null to the evaluator. I therefore keep two side records made during the same walk. For each object, met depth first in its own order, I record its keys' own positions, listed in byte order. I also record the non-finite numbers in the order they are met. A lazy restore walks the value in the objects' own order and consumes both records. If either record runs short or a position is out of range, it raises a fault instead of guessing.

The builder has to refuse exactly where `build` refuses, so the two paths can never disagree. That covers non-exact types, non-string keys, a "type" key that may name a content part, and the depth guard. `ExpressionParams` also needs a second constructor and an accessor in place of the bare `input` member, and its callers probably need adjusting too. Tests should check that restored values match what `build` produced. The cases that matter are dicts with unsorted keys, nested dicts inside lists, NaN and inf, and big integers that become floats.